The InitArray and InitObject actions misbehave in two ways. First, when the count on the stack is larger than the stack holds, the VM still consumes stack entries, where the player produces undefined and leaves the stack untouched. Second, an object literal with a "__proto__" key stores a plain property instead of linking the prototype. Both should match the player, because scripts rely on these behaviours.

Today InitArray (0x42) pops every argument through argsFromStack. InitObject (0x43) clamps the count to 65535 and loops until the count runs out or the frame's stack base is reached. So an oversized count eats whatever the frame has, when it should give undefined and leave the stack alone. InitObject also writes each pair with o->setOwn. That skips the "__proto__" handling in setMember, and it probably skips inherited setters too. I'll merge the two cases and compare n times the item width (1 for arrays, 2 for objects) against st.size() minus f.stackBase. I'll write the check in negated form, !(n * perItem <= available), so that NaN also falls to undefined. If it passes, I pop exactly count items. Object pairs go through setMember rather than setOwn. That is the path that already links "__proto__".

Two details nearby also need fixing. setMember should ignore an empty name. hasOwnProperty should return false when it gets no argument, and for "__proto__" it should report whether a prototype is set. One test pushes 4294967297 as the count for both opcodes and expects "undefined" followed by the three untouched strings. The other builds b = {__proto__: a} and checks three things: the inherited lookup, isPrototypeOf, and hasOwnProperty("__proto__"). It then confirms that setting a member with an empty name creates nothing.